Applying a scan verdict currently does everything in one step and hands back a bare number: 200 for clean, 3 or 4 for a changed body or a report page, 0 when the action failed. Callers cannot tell what the action still needs, and page building, which belongs to the request flow, cannot be supplied from outside. After a failed action, the daemon-error handling should run exactly once and never loop. The verdict step should report a structured outcome that the request flow can finish, and tests should be able to drive it without real templates.

Today tvx_apply_verdict looks up the row for the code. When nothing matches, it logs the clean "ok" line and returns 200. Otherwise it calls tvx_make_action_on_file, records infection_type and infection_resolution, renames a passed, cured body to "Cure" unless the action returned 0, and returns that int. The meaning of 3 and 4 is known only to callers, such as the SCAN_BODY_CHANGED and SCAN_BODY_REPORT enum in the ICAP handler. The infection and resolution enums also live in this header, although they describe fields of icap_request.

I want tvx_apply_verdict to return the tvx_action that tvx_make_action_on_file now yields. A miss becomes a default tvx_action, result TVX_RES_CLEAN. The "Cure" check then reads a.result != TVX_RES_FAILED. Building the page and writing the action's line move to the caller through tvx_action_done. To keep callers from repeating the fallback logic, I add tvx_verdict_run. It takes the action and a tvx_page_builder callback, calls the builder only when the result is TVX_RES_PAGE, and finishes the action. On TVX_RES_FAILED it applies TVX_CODE_DAEMON_ERROR once, marked as a fallback, so a failing fallback returns instead of looping. Passing the builder in as a std::function keeps the scanner independent of the request flow's template code, and tests can pass a lambda that reports success or failure. The infection enums move to request.h beside the fields they describe.

The handler and probably the scan flow must switch to TVX_RES_* values. Tests should check that a clean code yields TVX_RES_CLEAN with its ok line, that a page builder returning false leads to the daemon-error action exactly once, and that "Cure" is set only when the action did not fail.